During an exam, the candidate has no way to see at a glance which questions they have answered, left blank or marked. The only way to get to a question is to step through them one by one. The exam form should show all the question numbers with their state, and clicking a number should go straight to that question. It should also work from the keyboard.

Right now the exam form moves only through the navigation buttons via go(). Check4 stores the mark flag in the run's record, and the answer sheet in store state holds each choice, but no view gathers these together. I'm declaring a Command7 button ("题号(T)") and a Panel1 of type QuestionPanel that sits over the question area. Command7_Click toggles the panel. On opening it does nothing unless onQuestion() holds. It then stops Timer2, records the answer on screen so that question counts as it stands, refreshes, and opens the panel.

PanelJump should act the way the navigation buttons do: record the answer, show the chosen question, close the panel. I'm not writing a separate display path. The panel's states come from a private refreshPanel(), which reads the answer sheet plus the run rows' marks and types. If ReadRunRows() throws, it warns instead of failing. The panel has to stay in step with the question, so display(), Check4_Click and Check3_Click refresh it when it is visible. Tests should check three things: toggling the panel, that a jump keeps the previous answer, and that marking updates the open panel.